When a document is too large for the text control to read whole, the load fails with the generic "File Load Error. Could be sharing violation or Invalid File Type specified for the Original File:" message and the path. Nothing tells the user that size was the reason. Users then look for sharing problems or a wrong file type that aren't there. The load error should say when the file was refused for its size, using the control's own explanation (the file's size and the limit), and keep the rest of the message as it is.

Today LoadDocumentIntoTextControl calls LoadIntoTextControlWithRecovery. That function tries control.Load once, and once more after a raised error, then reports only whether a Load raised nothing. When it returns false, lLastTXError becomes kLoadFailedWithoutEvent and errorText is built from the translated generic message plus separator and path. The raised error's Number and Description are thrown away inside the recovery helper. That is why the refusal for size never reaches the text, even though the control now raises kFileTooLarge (29012) with the size in its Description.

I'll add a std::string& refusal out-parameter to LoadIntoTextControlWithRecovery and declare it in the header with a comment. On each Load the helper sets refusal to raised.Description when raised.Number is kFileTooLarge, and clears it otherwise. That way the value reflects the last attempt and not a stale one from the first try. The caller keeps refusal across its loop and puts it after the translated sentence, with a space, before separator and path. It adds nothing when refusal is empty, so the existing text stays unchanged for every other failure.

I'm choosing an out-parameter over changing the bool return. The bool's meaning (a Load raised nothing) is used as is, and a second return channel is the smallest change. I'm not translating the refusal itself; it is the control's text. The refusal variable lives outside the for loop, so the DOC/RTF swap and retries overwrite it on each load call. Tests should cover these cases:
- A kFileTooLarge Load yields the generic message followed by the control's Description and then the path.
- Any other raised error leaves the message exactly as before.
- A first attempt refused for size followed by a different error on the retry leaves refusal empty.